The seed run over the sample games only loads each game and walks the lists and displays. It never presses Update, undo or restore, so the write paths get no coverage, including the case where the disk fails in the middle of a write. Seeds should be able to carry a write script. The test should confirm that every scripted write is attempted, that all of them succeed on a sound disk, and that some of them fail when faults are injected.

Today seedsRunClean passes each seed's game and a temporary directory to runOverInput. It checks that no problems came back, and for sample-1 it checks the load, detail and info counts. A seed has no way to ask for writes. The harness now takes a script as a third argument and replays it against the game, four bytes per action: what to press, which record, the fault to plan and how it fails. So the test should pass seed.script through and check the counts that come back. Every seed with a non-empty script should report writes equal to script.size() / 4. The harness loop stops at 48 bytes, so this only holds if the seed scripts stay within that length. I'd still want to confirm that the seed definitions do.

Two named seeds pin the outcomes. For sample-1-writes, written must equal writes, because no injected fault should stop a write there. For sample-1-failing-writes, written must be less than writes, which shows that at least one planned fault really broke a write. Seeds without a script keep their current checks. The "nothing on disk changes" claim stays as it is, and the comment should note that the write seeds press Update, undo and restore on a sound disk and on a failing one.